Several benchmark files each carry their own identical copy of a small helper that reads the process's peak resident memory through getrusage. Each copy also pulls in sys/resource.h. The benchmarks should share one implementation in the common benchmark support code, so the peak-memory counters stay consistent and only one place needs fixing if the measurement ever changes.

This file defines peakMb() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, so the kilobyte value Linux reports becomes MB. FirstRows and ScrollEveryRow use it to set the peak_MB counter. The export, transfer and vehicle-list print benchmarks each repeat the same function word for word, some with a differently named local. That is plain duplication, and if the unit handling differed on some platform, every copy would need the same fix.

I will declare peakMb() once in the gcbench support header, commented as the process's peak resident memory so far in MB. I will define it in the support source next to runBenchmarks, outside that file's anonymous namespace so it links, and move the sys/resource.h include there. Here I drop the local function and the include and call gcbench::peakMb() at both sites. Since the arithmetic stays the same, the counters report the same values. The benchmarks still need to build and run cleanly, and any other benchmark file that still keeps its own copy needs a look.